The configurator's page code leans on a configurator-local helper namespace for purely widget-level chores: building numbered object names, wiring click and change handlers, reading and writing a field's text, and tinting an edit. None of that knows anything about the configurator, yet it lives apart from the platform widget layer. The pure logic headers also sit loose beside the UI sources under `_core` names. I want the generic widget glue to be part of the platform layer and the logic headers gathered into their own core directory, with no visible change to any page.

Today `BuildIOControlPage` builds its output, pulse and input rows in loops. It names each widget through `ui::Nr("SetOut", n)` and similar, wires every button with `ui::OnClick` and every bar with `ui::OnChange`, and tints `OutputBin` yellow with `ui::SetColour`. The handlers below it, such as `SRateSBChange`, `PulseDsbChange`, `SetOutClick`, `SetOutBinClick`, `LFilterSBChange` and `Button42Click`, move values in and out of fields with `ui::SetText` and `ui::Text`. The command strings come from `ioanalog::` functions in `configurator/ioanalog_core.h`. The analog, temperature/counter and GPRS pages follow the same pattern with their own `_core` headers.

The problem is where these helpers live. Naming a numbered widget, connecting a signal, and getting or setting text are widget operations that any window could use. They belong beside the rest of the platform widget code in `platform/widgets.h`, which every one of these pages already includes. What stays in `ui` is the configurator-specific building: `MakeGroup`, `MakeShown`, `MakeBar`, `MakeTyped`, `MakeLabel`, `MakeButton`, `MakeFilterTwin` and `Dec`. Those encode this form's conventions, such as accessible names and value ranges, so I leave them alone. The logic headers get the same treatment. They hold no widgets, so moving them under `configurator/core/` and dropping the `_core` suffix makes that split visible in the include paths.

I could keep the old `ui::` names as forwarding wrappers, or add using-declarations, so the call sites don't change. I'd rather not. Two spellings for the same call drift apart, and a reader can't tell which layer owns the behaviour. Qualifying every call with `platform::` is noisier in the text, but each line then says which layer it depends on. The colour helper becomes `platform::SetBase`, a name that says which palette role it sets. I need to confirm it touches the same role the old `SetColour` did, so that `OutputBin` still shows as a yellow edit and nothing around it changes colour.

The object names are the edge case I care most about. Anything that finds widgets by name, whether accessibility tooling, saved state or tests, depends on `Nr` producing exactly "SetOut1" through "SetOut8", "PulseDsb1" and so on. The platform `Nr` has to format the same way. Where the analog page swaps `QString("AN%1").arg(n)` for `platform::Nr("AN", n)`, the label text must also come out the same. The special cases stay as they are, like `Minlv1` and `TlevelCmd` for n == 1. A comment on the GPRS page says every handler runs inside Guard, so the platform `OnClick`, `OnChange` and `OnToggle` must keep that wrapping.

This touches more than one file. The analog, temperature/counter and GPRS pages need the same renames and the new core include paths. Any other page that uses these helpers probably does too, and I still need to check. The helper definitions themselves move out of the configurator's utility code into the platform layer. Any test or other source that includes the old `_core` headers needs its include updated as well.

A test should pin down that the numbered object names and the analog labels are unchanged. It should check that clicking `SetOut[n]` still sends the `OutputCommand(true, n)` text and shows "ON " in `Output[n]`. It should check that moving `PulseDsb[n]` or `LFilterSB` updates its shown field through the same `ioanalog` formatting. It should check that `SRateSB` still mirrors into `eSRateSB` and `eSRate`, and that `OutputBin` keeps its yellow base colour. The `ioanalog` logic tests only need the new include path.